When a skin draws the scroll bar, the window's 3-D frame still shows around the skinned bar. The bar should drop the frame while a skin is active. The program's chosen 3-D setting must survive this, so switching back to a non-skin look restores the frame exactly as the program set it.

Today the bar takes the 3-D flag straight from TCustomControl. Nothing ties that flag to the painter that comes from the look and feel. So when a skin painter takes over, the window's own 3-D frame stays on and draws around the skinned bar. If I just switch the window flag off whenever a skin becomes active, I lose what the program asked for. When the skin goes away I would have no way to know whether to turn the frame back on. So I keep the program's value in a separate field, FSavedCtl3D, which starts as true. I also add a SetCtl3D that records the value and probably applies it to the window only when HasSkinPainter() says no skin draws the bar. I hide the base Ctl3D() with a version that reads true if either the window flag or the saved flag is set, so callers still see the intended value while a skin is on.

Other code has to change too. The look-and-feel change handling needs to flip the window flag off when a skin painter becomes active and put the saved value back when it goes. I still need to check where that notification arrives in the implementation. A test should register a skin painter, set the flag true, and switch the skin name on and off. It should check that the base TWinControl flag is false under the skin and true after, while Ctl3D() stays true throughout. It should then repeat with the flag set false and check that neither accessor comes back true.